The seed for the temporary file names is built from std::chrono::steady_clock, whose tick unit the library chooses, while the rest of this file uses plain POSIX calls. The seed should come straight from the system's monotonic clock in nanoseconds, without pulling in <chrono>.

Today seed() XORs the pid, shifted up 32 bits, with steady_clock's raw tick count. What that count measures depends on the library. It is the only reason this file includes <chrono>, while everything around it (getpid, unlink, open) is POSIX. I will read CLOCK_MONOTONIC through clock_gettime, which is the same kind of clock, and fold in tv_sec times 10^9 and tv_nsec. Because << and * bind tighter than ^, the pid still sits in the high half as before. Any overflow of the seconds product just wraps in uint64_t, which is harmless for a seed.

The timespec starts zeroed. If clock_gettime ever fails, the seed falls back to the pid alone rather than to garbage. I will swap the <chrono> include for <time.h>. A test should check that seed() still changes between calls, so temporary names made one after another do not collide.